The `check` subcommand's help footer explains only that each finding gives the list's file and line. Findings also carry a likely cause in brackets, and check keeps reading past the point where a real linker would stop. The help should explain both, so users can read the output correctly.

Today the footer that `add_check` attaches to the check subcommand says that each finding names the list's file and a line counted from 1. It then says how named files are looked up and lists the exit statuses. It says nothing about the bracketed cause that a finding can carry. It also says nothing about findings past the point where the linker would give up. A user who sees "[after the linker stops]" next to a finding has no help text that explains it, and could take it for an error the linker would report. The output code probably already produces these marks, but I still need to confirm the exact wording and the bracket form it uses.

The fix is confined to the help footer. I end the first sentence with a comma and continue it with the bracketed cause. Then I add the contrast: a linker stops at the first thing it refuses, while check reads on, notes the stop, and tags what comes after. The quoted text has to match the marker the output code actually prints. A test should check that the help output contains that exact marker string, so the help and the output cannot drift apart.